The shared helper that is supposed to keep freed image memory in the process asks glibc for a mmap threshold of 256 MiB, above glibc's 32 MiB maximum, so that setting is probably not applied. Meanwhile reelview and both benchmarks call mallopt themselves with other values. Every tool should get one correct behaviour, so that each frame reuses the previous frame's memory instead of faulting it in again.

Today keep_freed_planes sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB. glibc's largest allowed mmap threshold is 32 MiB, so the mmap request is most likely rejected. Large planes and the renderer canvas then keep getting fresh mappings each frame, along with the page faults that the helper exists to avoid. reelview has its own keep_freed_memory, which sets trim to 1 GiB and mmap to 32 MiB. The JPEG microbenchmark sets only the trim threshold. The loop timer in the other benchmark copies reelview's pair. So the three callers measure or use something different from the library.

I am making the helper set trim to 1 << 30 and mmap to 32 << 20, the values reelview already relies on. I am also rewriting the header comment so it explains both glibc behaviours and the VM cost, and says that blocks up to 32 MiB are served from the heap. With the helper fixed, reelview drops its local function and its malloc.h include and calls keep_freed_planes. Both benchmarks include imgcore/memory.h and call it too. That makes the "heap kept" runs measure what the tools actually do. The JPEG microbenchmark now also gets the mmap threshold, which it did not set before. A test could check that mallopt accepts both values (it returns nonzero), and the loop benchmark's page-fault count should drop when keep_freed is on.